The agent's quoting is supposed to escape every invisible character so that an administrator reading a quoted value sees exactly what is there. Today some of Unicode's format characters still come out raw: the Arabic format marks around U+0890 and U+08E2, the Kaithi number signs, the Egyptian hieroglyph format controls, the shorthand format controls and the musical formatting characters. Every character of the format (Cf) and private use (Co) categories, as of Unicode 15, should come out escaped, and a test should check this against Unicode's own tables.

At present `isInvisible` is one long boolean expression. It covers the soft hyphen, a handful of Arabic and Syriac format marks, the Mongolian vowel separator, the zero-width and bidirectional controls, the word joiner block, the BOM, the interlinear annotation controls, the BMP private use area, the tag block, and everything from U+F0000 upward. Several Cf ranges are simply missing from it: U+0890–0891, U+08E2, U+110BD, U+110CD, U+13430–1343F, U+1BCA0–1BCA3 and U+1D173–1D17A. The C library may call these printable, so they would pass through `isPrintable` unescaped.

I could add more `||` clauses, but the expression is already hard to check against the standard. So I'm turning it into a sorted table of inclusive first/last pairs, written as a constexpr array of `std::pair<char32_t, char32_t>` (which means including `<utility>`), and a short loop over it. Each row can then be read against the Unicode category list. With about twenty ranges, a linear scan is fine and a binary search isn't worth it. The open-ended `cp >= 0xf0000` becomes the bounded range up to U+10FFFF. Code points above that no longer count as invisible, so I still need to check that the UTF-8 decoder never hands those to `isPrintable`.

The test should not repeat my table, or it would only repeat my mistakes. Instead it asks Python's `unicodedata` for every Cf and Co code point, encodes each one as UTF-8 and checks that `quote` neither contains it raw nor leaves it unescaped. It also checks that more than 130,000 code points were tested, so an empty Python result can't pass. If Python's Unicode tables are newer than 15, a newly added Cf character could make the test fail, and that failure would be the signal to extend the table.